When the program is stopped by SIGTERM, SIGHUP or Ctrl-C, its private draft ("rascunho-<pid>.txt") stays behind in the private temporary folder, because cleanup only happens on a normal exit. A program that is killed outright also leaves its draft, plus any unfinished "rascunho-<pid>.txt.<pid>-<n>.tmp" beside it. Nothing ever removes these, so they pile up. Wanted: those signals remove the program's drafts and still end it as before, and leftover drafts of dead programs get cleaned up. Drafts of another running copy of the program, and files of other users, must never be touched.

Today `RascunhoPrivado` returns a draft path in the private temporary folder and records its native form in `r.caminhos`, clearing that list when it finds itself in a new process. The header says the draft is removed when the program ends, and that only covers a normal exit. A terminating signal skips that cleanup. SIGKILL or a crash skips everything. Either way the file stays, along with any half-written `.tmp` sibling from a replace-by-rename, and no later run looks at them.

There are two gaps, so I am adding two functions. For catchable signals, `RemoveRascunhosNosSinais` installs a handler on SIGTERM, SIGHUP and SIGINT. The handler may only do async-signal-safe work, so it cannot walk `r.caminhos`, a vector of strings that may be in the middle of a reallocation. Instead I mirror each new path into a fixed table of `kCaminhosNoSinal` (8) buffers of PATH_MAX. I copy the bytes first and only then bump the lock-free atomic count, so the handler never sees a slot that is only partly written. The handler calls only `getpid`, `unlink` and `raise`. With SA_RESETHAND, re-raising the signal ends the program with the default action once the handler returns, so the parent still sees death by that signal. Before installing, I query the current disposition and skip any signal that is ignored, so SIGHUP under nohup stays ignored.

A forked child must not unlink its parent's drafts. `donoNoSinal` records the pid that filled the table. `GuardaParaOSinal` resets the count when that pid differs from the current one, and the handler unlinks nothing when the pid does not match. Paths that are too long, or any beyond the eighth, are silently left out of the table. Those drafts are still removed at a normal exit, and the sweep catches them otherwise.

For programs that were killed outright, `RemoveRascunhosAbandonados` scans the folder. `DonoDoRascunho` parses names strictly. It accepts the bare draft name or the `.txt.<pid>-<n>.tmp` form, limits each number to 10 digits, requires a pid between 1 and INT_MAX, and returns 0 for anything else. I skip our own pid, and I use lstat to keep only regular files owned by `getuid()`. Deciding whether the owning process lives is the delicate part. `kill(pid, 0)` failing with ESRCH means no such process. EPERM means the process belongs to another user, so it cannot be our program. Any other failure counts as running. If the pid is alive, the pid may have been reused, so I compare the basename of `/proc/<pid>/exe` with our own, after stripping the " (deleted)" suffix so that a binary replaced on disk still matches. If either name cannot be read, I keep the file. I collect the paths before unlinking, so the directory is not changed while `readdir` is iterating it.

The header needs declarations for both functions. Something, probably startup in the main program, has to call them. That still needs a look, since nothing calls them yet.

Tests should pin down the following. The name parser accepts both forms and rejects bad prefixes, a zero pid, missing pieces, trailing junk and overlong numbers. A draft under a nonexistent pid is removed, while one under a live pid running our executable stays, as do symlinks and other users' files. The return value counts the files actually removed. A forked child that creates a draft and gets SIGTERM ends with WIFSIGNALED for SIGTERM and leaves no file. With SIGHUP ignored beforehand, it is still ignored after installation.